When the game sets its status bar to landscape, the desktop window back-end still shows the picture upright and reads clicks in portrait. The platform's shell needs to hear of every status bar orientation change. Then a window can turn its picture and pointer the way the phone would be turned, and turn back when the bar goes portrait.

Today setStatusBarOrientation, resetStatusBarOrientation and ovnSetOrientation only write the global ovn_statusBarOrientation: 3 for landscape, 4 when the orientation asks for right landscape, or the saved original on reset. Nothing outside this file learns of it, so the platform shell keeps its default portrait and a windowed back-end cannot react. I'll route all three writes through one small helper in an anonymous namespace. It sets the global and, when platform::Platform::current() exists, calls shell().setStatusBarOrientation with the same value. A single helper keeps the three paths consistent.

Edge cases: with no current platform, as in some unit runs, only the global changes. A reset may pass back the original value, possibly 1 or something else, and the shell probably treats anything besides 3 or 4 as portrait. A test should drive the SDL window through a landscape bar and back, checking the window size, where a known green band appears, and that clicks map to the turned picture's coordinates.